Saving a picture of more than 256 colours as GIF with the reduction "none" fails with only "Color table overflow". That message does not tell the user what went wrong or how to fix it. The error should explain that GIF cannot keep every colour and name the reductions that do work, such as "quantize".

SaveGifFile sets gif.Reduction from the caller's choice, or picks a default from whether the bitmap is monochrome, then calls gif.Assign(bitmap). When the reduction is rdNone and the bitmap has more than 256 colours, Assign throws a GIFException whose text says only that the colour table overflowed. That text is the library's own and cannot be changed, so I catch the exception around Assign and throw a fuller one. I could check the colour count before calling Assign, but that means counting colours a second time and could disagree with the library's own check. Translating the exception keeps one source of truth.

I rethrow unchanged unless gif.Reduction is rdNone and e.Message() is exactly "Color table overflow". Other errors, and an overflow under another reduction, pass through as before. The new message starts with the old text, so anything matching on it still works. The header comment on SaveGifFile needs to describe the new message. A command-line test should run --gif-reduction none on a colourful PNG and pin down three things: the exit status, the new text with "quantize" in it, and that no .gif file is left behind.